At start-up the program downloads the update description in a modal wait dialog before the login window can appear. The whole transfer sits on that path and delays login. The download should overlap the rest of start-up, so the wait shows only if it has not finished yet.

Today Run sets g_DlgWait to WAIT_MODE_UPDATE and runs DoModal. UpdateCheckWorker then builds the URL from g_SoftConfig.update_url and update_file_name and downloads into the data folder, and only after that does CheckUpdate run. The fix is to start that transfer on a background thread in LumoraMain, as soon as the single-instance check passes. Loading the skin and the windows then happens in parallel with it. This means g_SoftConfig has to load before LoadSkin, because the URL depends on it. The header declares a start call, a query that reports whether the transfer is done and returns its result, and a stop call. A scope guard in LumoraMain calls the stop, which aborts a running CUrlGetfile and joins the thread, so an early return never leaves it running.

In Run, if the transfer is already done, I use its result directly: a non-zero result is logged and reported without showing the dialog. Otherwise the dialog still shows, and the worker waits on a condition variable in 50 ms steps. It returns early if run->stop is set, and it falls back to its own download only when no early transfer was started. Stopping before the thread has reached the getter must not start a transfer at all. Tests should pin down three things: the worker takes over an early result, it honours cancellation while waiting, and stopping twice or without a start is harmless.